The overview window needs a reports menu that exports guard history to CSV and opens monthly reports. Those reports must be saved wherever the operator picks. Today the platform layer has no way to ask the desktop where to save a file, and tests cannot script that answer.

The platform seams struct already wraps desktop interactions such as message boxes, notifications, withdrawing notifications and opening a file in the default viewer. real_platform fills it with the real implementations, and the test fixture swaps in a fake that records calls. Saving a report needs one more interaction, asking the operator for a destination. If I called QFileDialog directly from the report code, the tests would block on a modal dialog and could not check the name that was suggested.

So I add a save_file_name seam that takes a parent widget, a title and a suggested name. It returns an empty string when the operator cancels. The real version is a thin free function, ask_save_file_name, that forwards to QFileDialog::getSaveFileName and is assigned in real_platform. The fake records each suggested name and returns a scripted answer, where empty means cancel. Tests should pin down the suggested name and check that an empty answer writes nothing.